The analyzer has no way for the user to limit reports to a date range. The "Period..." menu needs a dialog where From and To dates can each be set or left open, "All Time" clears both, and Cancel changes nothing. The GUI, the command-line tool and the tests must all be able to answer it.

Today the Platform interface offers only message boxes, folder and save-file prompts, and an error box. Nothing lets a command ask for a date range, so a period command can't get at the user's choice. I'll add a modal question to Platform, alongside the others. It takes the dates to show first and returns the chosen dates, or nothing on Cancel. Keeping the Qt dialog behind this interface lets the command logic stay testable. I'll describe dates as a plain year/month/day struct rather than a DayNumber, because that is what a calendar widget shows. Each end carries an on/off flag for an open end, and "All Time" is both flags off.

Every Platform subclass has to implement the new method. The benches and the tool just decline. QtPlatform runs a real dialog. The test fake records each request and pops scripted answers. The contract is that OK can't be chosen while From is after To, and I'll state that in the comment. Tests should pin down the dates the dialog opens on and what happens after Cancel, after All Time, and after OK with one end open.